Three test suites each carry their own copy of the code that runs "QMXCWSrv accounts --home <dir>" as a child process. Each copy also defines its own result struct, and the copies differ only slightly, for example in their wait timeouts. The suites should share one way of running the accounts program so that fixes and adjustments land in one place and the suites stay consistent.

Today this command-line fixture's accounts() builds a QProcess itself. It copies the system environment, strips QMXCWSRV_ADMIN_PASSWORD, and re-inserts it only when a password is given. It then starts QMX_BIN_DIR "/QMXCWSrv" with accounts --home plus the arguments and closes stdin so the program sees a non-terminal caller. It waits up to 60000 ms and returns status, stdout and stderr in a local Outcome struct. The backup and create suites repeat this almost word for word, though the backup one waits 120000 ms. That duplication is the problem. I will move the struct and the launch into a shared test helper header, RunAccountsProgram(homePath, args, password), and have each fixture forward to it.

Default arguments stay per fixture. Here the default is an empty QString, which still sets the variable to empty, while the others default to nullopt. The helper must keep that distinction. The helper's timeout needs care: it should be at least 120000 so the backup runs do not start failing. The now-unused QProcess include can go from each file, though this one probably still needs checking. The existing tests themselves are the check.